The reporting layer is tangled up with the shell and the dialogs. The report routines include dialog and MDI-form headers so that a viewer can remember which dialog opened it. Session and workspace headers sit under startup and shell, although the platform code needs them. The progress window class is also named in lower case, unlike the other classes. The wanted outcome is that reporting depends only on platform code, and that class names follow the project convention. Existing tests of the held-run and progress-window behaviour should keep passing unchanged in meaning.

At the moment EngineReportRoutines::ShowReport reaches into ReportDialog::running() and MdiReportForm::setOpenedFrom so that a new MDI viewer is linked to the dialog that opened it. Because of that, the reporting code cannot be built or reasoned about without the shell and dialogs. SessionContext and Workspace are used by platform and reporting code, yet they live under startup and shell. ReportDialogs lives under dialogs even though the shell owns it. My plan is to move SessionContext and Workspace into platform and ReportDialogs into shell. I will replace the direct dialog lookup with a registered handler, which the shell will probably install, called with the new QMdiSubWindow when a viewer is added. A handler is better than moving the dialog lookup into reporting, because it keeps the dependency pointing one way. If no handler is set, the viewer simply opens without a link, which is the same as today when no dialog is running.

At the same time I am renaming frmAnimate to FrmAnimate, and frmReportViewer and frmReportViewervbModal to FrmReportViewer and FrmReportViewerModal. In this held-run test that means changing the includes to the new locations and updating every FrmAnimate reference. I also still need to check that each consumer sets up the handler. The test should still check the same things: the progress window animates during the held run with more than 10 sampled frames and more than one distinct frame, it is hidden or gone afterwards, the override cursor is cleared, and no subwindow is left behind.